The pager can only show a file once or follow it as it grows. Users want a watch mode, like watch(1): run a command with --exec, or reopen a named file, every interval. The screen should stay at the same line, so changing output can be viewed in place.

In this header, reopen_file only reopens a named regular file and reads it from its start. When the input is not such a file, it returns 1. Nothing here knows about a command as input, or about an interval. Watching needs three things. It needs a global interval, watch_ms, which is 0 when not watching. It needs a way to refresh whatever the input is. And it needs to know whether the input is the --exec command, so the watch loop can decide whether it can refresh at all and can show the command's exit status in its notice. I add refresh_input instead of making reopen_file do more. That keeps reopen_file's meaning for its present callers, though I should still check who those callers are.

refresh_input runs the command again, or reopens the named file. It returns 1 for pipes and stdin, which the watch loop then skips. input_is_command compares input_fd with exec_fd. A test should check three things: after a refresh the top line number is kept, a view left past the new end goes to the end instead, and --watch on a pipe does nothing.